Today undistort_images writes all of its per-image progress to standard output, so scripts and pipelines that run it get buried in lines they don't need. I want a --quiet switch, the same one the other tools are getting, that keeps only warnings, errors and the closing summary. Then batch runs stay readable and any real problems stand out.

Right now undistort_capture(o, std::cout) hands standard output straight to the undistortion routine, so all of its progress goes to the terminal. After that, main prints the "Undistorted N cameras into ..." summary with the sculptor templates. The shared tool helpers now provide add_quiet_option and progress_output(quiet). The second one returns std::cout, or with quiet a stream that has no buffer and drops whatever is written to it. So I register the option on desc, which is what --help lists. I set quiet inside the parse_tool_options check from vm.count("quiet") and pass progress_output(quiet) to undistort_capture. I don't need a flag threaded through undistort_capture, since it already takes an ostream.

The summary stays on std::cout, so it still appears with --quiet. One thing I still need to check is whether undistort_capture prints its warnings to the stream it is given. If it does, --quiet would hide them, which goes against the promise in the option text. A test should run with and without --quiet and confirm that the summary and error lines print the same in both cases and that the progress lines are gone.